Drift computed along short direction vectors comes out at the wrong speed: the vector's length is rounded to a whole number before dividing. A step of (1, 1) moves about 1.4 times faster than asked. Drift speed should match `speedQ16` for any direction, however short.

Right now `Along` takes the integer square root of dx² + dy² directly and divides `dx * speedQ16` by it. For large vectors the truncation hardly matters. For small ones it dominates: (1, 1) gives a length of 1 instead of about 1.414, so each component receives the full speed. Scaling the result afterwards cannot recover what `ISqrt` already threw away. The fix is to scale dx and dy up by 2^12 before taking the length, so the rounding error becomes negligible relative to it. The ratio dx/length is unchanged by the scale, so nothing else needs adjusting.

The cost is headroom. I document that inputs stay below 2^17. After the shift each is below 2^29, the sum of squares stays below 2^59, and `dx * speedQ16` with speed up to `kFastestQ16` (2^30) stays below 2^59. The zero vector still yields zero.

Left-shifting negative values is only well defined from C++20 on, so I need to check the language standard. A multiply by 4096 would avoid that question. Callers passing larger deltas also need a look.

A test should check that (1, 1) and (3, 4) yield a drift of magnitude close to `speedQ16`. It should also cover (0, 0), and the extremes near 2^17 at `kFastestQ16`.